The long success expression in Forward wraps with each `&&` at the end of a line, which goes against the project's formatting style where a continuation line starts with the binary operator. Reformat it to match, so the file passes the formatter unchanged and the chain of steps stays easy to read.

Forward builds one short-circuit chain. It checks that the socket was created, connects to the Unix socket path, writes the request header, writes the optional outgoing payload, reads the reply header, and checks that rep.uLen does not exceed inMax. Last it reads the optional incoming payload. Right now each wrapped line ends with `&&`, which is probably what the formatter objects to, since its style puts the operator at the start of the next line. I only move the operators. The operands, their order and the short-circuit evaluation stay exactly as they are, so the errno capture and the close that follow behave the same. I keep this as a single expression rather than splitting it into separate if statements. Splitting would change the structure and risk changing which errno is saved.

This is a whitespace-only change, so no new test is needed. The existing forwarding tests should pass unchanged. Running the formatter over the file should leave it untouched, and that confirms the style now matches.